User profiles saved to User.ini do not bring back a loudness normalization target or its true-peak ceiling. A user who saves a profile with, say, -23 LUFS and a -2 dBTP ceiling should get those same settings back after a restart, and again as the saved slots shift. Slots saved before loudness existed, and values a hand edit puts out of range, should fall back to off and -1 dBTP.

The user-profile loader reads each Save_N slot key by key into a TFormat: encoders, Norm, Quality (clamped at zero for older files), Formate, plus the frame rate through ReadFrameRate, which has to accept either decimal separator. TFormat now carries Loudness and TruePeak. The slot writer stores them as numbers with a point. Nothing on the reading side picks them up, so every loaded profile gets the struct defaults. I'll add a small ReadLoudness helper called right after Quality. It parses each key with QLocale::c(), because the writer always uses a point. It checks the value with the same LoudnessTargetValid and TruePeakValid that the command-line parsing uses, passing a null message pointer. If a key is missing, unparsable or out of range, the helper falls back to 0 (off) or kDefaultTruePeak.

I check each key on its own, so a bad Loudness does not reset a good TruePeak. This keeps the loader forgiving, like the Quality clamp. Reporting through ErrorDisplay would be too loud for a value the user hand-edited. The test needs to show three things: a -23.5/-2 slot keeps its values after it moves down, an older slot reads as 0/-1, and a hand-written Loudness of -3 turns off while its ceiling stays -2.